The main dialog's layout and behaviour live only inside the Qt window: the control ids, the window's fixed texts, and the rules for which controls take part in a run by files number or by all size. A second front-end has to show the same dialog. As things stand it would have to copy all of this and keep it in step by hand. I want one shared description of the main dialog that both front-ends lay out and apply, so they cannot drift apart. The Qt dialog's titles, messages, control object names and enabling behaviour must stay exactly as they are.

Right now the MainDialog header defines the MainControl enum, whose numeric values double as the controls' object names, such as 1009 for Generate. The dialog class also holds its own string literals for the title, the About menu item, the exit question, the empty-root message and the folder browser title. It decides inline that sub-folders are filled only by files number and that a tree is made up only where sub-folders are filled. The source file adds a full control table in dialog units, with the Kind enum and ControlSpec. applyEnablingRules works through three private helpers, enableControl, checkControl and setLabel, each keyed by MainControl.

None of that depends on Qt, but all of it sits in the Qt layer. The progress dialogs are already moving to shared tables and a shared view, and the layout says plainly that both front-ends build their dialogs from those tables. The main dialog needs the same treatment. I will move MainControl, the control table, the fixed texts, and the fillsSubfolders and makesUpTree rules into a frontend header, frontend/main_dialog_layout.h. The Qt dialog then includes that header and stays a thin layer over it.

I want to keep the dialog's public surface. Tests and other code probably reach MainDialog::kTitle, kExitQuestion and the rest, so those stay as static constexpr members that point at the shared constants: kMainTitle, kStringAboutMenuItem, and quillet::kExitQuestion and its siblings. The qualification is required, because the member names match the namespace-level ones. fillsSubfolders() and makesUpTree() also stay as members but forward to the free functions over values. The comments that explain the rule belong with those free functions. The application's own title should come from the same constant, not from a second literal.

The enabling helpers get dropped. If the rules are shared, each front-end should receive what to enable, check and relabel, and apply it to its own widgets. Three Qt-side setters keyed by id would only duplicate that mapping. The source file already points this way: it pulls in frontend/field_checks.h and run_preparation.h in place of the ui/main copies, along with frontend/interactive_startup.h, message_boxes.h and progress_view.h. It also brings in a QtMainDialogTexts adapter that implements a shared MainDialogTexts interface for the data exchange. I am also adding runSystemCommand(SystemCommand). My guess is that the system menu's actions (About, close and so on) go through one handler that takes a shared command value, so both front-ends can resolve a menu choice the same way. I still need to check how openSystemMenu and the shortcuts map onto it.

There are edge cases to watch. The enum values must keep their numbers exactly, because object names are derived from them and tests find controls by name. Controls with no id, such as the plain "Root folder:" label and the "Files size" group box, have to survive the move in the same tab order. The switching labels, "Min files:" or "Files number:" and "Min size:" or "Files size:", still have to switch with the mode. fillSubfolders must keep its mark in all-size mode while having no effect. Anything else that includes this header for MainControl, including the progress code that used the removed size and number dialogs, needs its includes checked.

Tests should pin that the title is still "Talvane Quillet" and the other messages are unchanged. They should confirm each MainControl keeps its value and that every control is found by its object name. After applyEnablingRules, the enabled, checked and label state in both modes should match the current behaviour. In particular, makesUpTree must be false in all-size mode even when the tree option is set. A test should also confirm that the two front-ends read the same table rows.